The trailing comments on the SmartAttribute members are not aligned the way the project's formatter wants. Neighbouring sources also drift from the formatter's output. The source should match what the formatter produces, so later edits don't carry unrelated whitespace noise in review.

In SmartAttribute, the trailing doc comments on flags, current and raw are padded with extra spaces into a column the formatter does not produce. The formatter would align the comments on consecutive lines that have them (flags and current) one space closer, and give raw a two-space gap because worst sits between it and the others. Nothing about the struct's meaning changes: member types, defaults, threshold and status stay as they are. This is whitespace only, so no behaviour or layout of the type changes.

The sensible approach is to take the formatter's output rather than hand-tune a different alignment, because hand alignment is exactly what drifts. The same pass probably reflows the other sources: one-line function bodies get split, and long conditions and table rows get rewrapped. No test needs to change. A clean build and an unchanged test suite are enough, and ideally a formatter check that reports nothing left to fix.